Float parameters lose precision when the host sets or reads them through the CLAP bridge. Each value round-trips through the 0–1 normalised range, so a host's 0.9 or 40 ms can come back slightly off. Defaults, value-to-text and text-to-value suffer the same drift. Host-facing values should be exactly the plain numbers that were set.

Right now every bridge path goes through normalisation. applyHostValue calls setValue with convertTo0to1 of the plain value, then stores convertFrom0to1 of getValue back into the atomic the audio callback reads. getInfo, valueToText and textToValue also go through convertTo0to1 and convertFrom0to1, and enqueue is handed a normalised value for outgoing events. Any non-linear or skewed range turns that round trip into drift. Parameters that keep their plain value as the truth need a direct route. So each Entry gets a second pointer to the same parameter, cast to the plain-holding type, and that pointer is null for everything else. I forward-declare that type in the header so its full header isn't pulled in.

When the pointer is set, host edits call setPlainValue, and defaults and text conversion ask the parameter directly. Other ranged parameters, probably choices and bools, keep the old normalised path. enqueue stops taking a normalised float and will probably read the value from the entry itself. The audio-thread atomic now comes from plainValueSource, not from getRawParameterValue, so the test helpers have to read through it too. Tests should check that a host value such as mix 0.9, and preset values such as feedback 0.6 and preDelayMs 40, land within tight tolerance.